Converting a .reg file with from-reg for a single account by user name (for example `--target Bob`) produces a package whose HKCU and user-classes lines never reach that account. The pass only prepares user profiles when group lines are present. The package from-reg writes for a named account should apply to it the same way as for "All Users", "Administrator" or "User".

PackageFromReg walks the sections and turns each value into package lines aimed at `target`. When the target names one account, nothing in the package makes the pass prepare that account's profile hives. Only lines for a group target do that. The undo planner already handles this by putting anchor lines in front: value removals in a key that exists nowhere, in the All Users target. That logic lives inline there, so I'm moving it into the shared writer as GroupAnchorLine, adding IsGroupTarget beside it, and calling GroupAnchorLine from both places instead of copying the loop.

While scanning, I note whether any reached section lands in Place::UserHive or Place::UserClasses. Sections that are not reached don't count. After the loop, if the target isn't a group (compared ignoring ASCII case), I prepend one anchor per half that was used. Group targets and machine-only files get no anchors. A CLI test should run from-reg on an HKCU file with `--target Bob` and expect the All Users anchor line in the output.